A missing destination whose parent folder exists is already created when a tree is copied with --tree. Making folders from a list with --from-list should work the same way. It should also count the destination among the created folders, and list it first in --dry-run output. A destination more than one missing folder deep must still fail and create nothing.

StartOfChain holds the logic that decides whether the destination can be made as the first level of the chain. It returns early if the destination is already there. Otherwise it tidies the destination text, takes its own name and checks that the tidy text ends with that name. It then checks that the parent, or "." when the parent is empty, is a folder. The list path probably needs the same decision, but copying this block would let the two drift apart. So I am moving it into a shared SplitMissingDestination next to MakeChain. It reports the parent and the name and returns false in every case where the old code returned early, apart from make_destination being off: the destination exists, it has no name of its own (a root, "." or ".."), or it lies deeper than one missing folder. StartOfChain then just moves parent and name into the chain start and appends the relative part with the style's separator.

The list code path still needs a look so it can call the helper too. Tests should cover a list into a fresh dest/listed: it reports three created with DESTINATION among them, and the dry run prints the destination before its children and makes nothing. Both --tree and --from-list into dest/a/b must fail and leave dest/a absent.